Test setup keeps repeating the same block that builds a held escrow record for a fixture attempt: attempt id, review URL, the Quor release mode, the envelope and the receipt chain. The copies sit in the fixture seeding and in several history and narrowed-view tests, and they can drift apart. We want one shared way to get a standard held-for-review escrow, so the tests build it the same way.

Right now the `hold` lambda in `seed_fixture` builds a `records::EscrowRecord` field by field. It sets the attempt id, a review URL at the local reviews path plus the attempt id, `ReleaseMode::kQuorRelease`, `fixture_envelope(a)` and the chain, then sets `binds_execution` to true. Other tests copy the same five assignments. I'll add an inline helper next to `fixture_envelope` that takes the attempt and the chain and returns that base record. It should leave `binds_execution` alone, because callers disagree on it. Some leave the default, one sets true, one picks it at random and one reads it from a case table. Folding a value into the helper would hide that choice.

One ordering subtlety matters in `seed_history`. The escrow there was built early, and its receipt was assigned only after a possible `with_review` update to the chain. So the call has to come after that update. I must also draw the random `pick(4)` value at the same point as before, so the random sequence does not shift. No new test is needed. The existing suites, especially the `releases_to_github` case table, should pass unchanged, which shows the records are built the same as before.